In the parser's transition table, one escape-state rule (the one routing final bytes to esc_dispatch) spreads its state and byte set over two lines, unlike the rules around it. Reflow it to match its neighbours without changing behaviour, so the table reads uniformly.

The kRules table lists transitions for St::escape, one rule per line where it fits. The esc_dispatch rule breaks after S(St::escape) and puts the byte-range set on its own line. The set covers 0x30–0x4F, 0x51–0x57, 0x59–0x5A, 0x5C and 0x60–0x7E, with the action and target state St::ground on a following line. The break looks like leftover formatter output from a narrower column limit. It makes this rule harder to compare with the collect, dcs_entry and sos_pm_apc_string rules beside it.

I'll pull the state and the set onto one line. The action and target stay wrapped, because they still don't fit. This is whitespace only: the ranges, A::esc_dispatch and S(St::ground) keep the same values. I am not regrouping the ranges or splitting the rule, since that would risk changing which bytes dispatch. The project's formatter config probably needs a look so it doesn't re-wrap the line. No new test is needed; the existing escape-sequence tests should pass unchanged.